The diagfill and onebase tests each carry their own copy of the same helper. It writes input to a temp file, runs the tool, checks the messages and exit status, and reads the output back. I want that logic in one shared place in the test harness, so converter tests stay short and consistent.

Right now diagfill() creates a temp_dir and writes the input to in.tra. It runs the tool via run_tool with the input and out.tra paths, expects the output "here\ndone: 1\n" and status 0, and returns the contents of out.tra. onebase() is the same apart from the tool name and the expected "done: 1\n". Every new converter test would copy this block again.

I'll add one function to the harness, convert_text(tool, input, messages), and declare it next to run_tool. It takes the expected messages as a parameter, since that and the tool name are the only real differences between the two helpers. Each test keeps a one-line wrapper, so the existing call sites stay unchanged. Because the harness source now uses EXPECT_EQ, it has to include gtest. The shared helper uses generic file names "in" and "out" instead of in.tra and out.tra. That should be fine as long as the tools don't depend on the extension, but it still needs a check. The existing cases should keep passing, which confirms the messages and outputs are the same as before.